The catalogue header keeps its own copy of which runtime class goes with each kind letter. The runtime already knows which class each kind's objects have, since it builds them in createObjectOfKind. Because the two lists are kept apart, they can drift. A kind's class could change in the runtime while the catalogue still names the old one, and nothing would flag the mismatch. The catalogue should take each letter's class from the runtime's own pairing of kinds and classes. It should no longer state the class by hand, so the two can't disagree.

Today the catalogue header names a class macro and a kind-code macro for each of the nine letters V, C, M, X, R, U, L, A and B. The class macros are spelled out directly: DD_KIND_CLASS_V is CDDVariable, DD_KIND_CLASS_B is CDDBlock, and so on. The header pulls in runtime/codes.h for the kind codes only. Meanwhile the runtime pairs every kind with its class a second time, in the hand-written switch inside createObjectOfKind. So the mapping lives in two places, with no compile-time link between them.

In the runtime I'm turning that pairing into one list, DDRT_FOR_EACH_KIND, which produces DDObjectClassOf specialisations and a DDObjectClass<Kind> alias. The same list drives the createObjectOfKind switch. Block is the one irregular case: it is built with DDBlockKind0, so a newObjectOf<CDDBlock> specialisation keeps that extra argument. In the catalogue I want the class to follow from the code, not sit beside it. Each DD_KIND_CLASS_x becomes DDObjectClass<DD_KIND_CODE_x>, and the class macros go after the code macros. The include switches to runtime/objects.h, where the alias lives. I'm assuming that header also brings in the kind codes the code macros use; that still needs checking. The leading comment needs rewording to say that a letter names its kind code, and the class follows from it. While I'm there I'll make it say validity is answered by itemValidity instead of "from the rule table".

Using the code as the single source is the smaller choice. A second table indexed by letter would just move the duplication somewhere else. The expanded macro is now a template-id, which should still work wherever a type name is expected, such as parameter types and casts. I'd still check any use that pastes the macro as a token, or declares with it before objects.h is seen. A static_assert of std::is_same between DD_KIND_CLASS_M and CDDMenu, and likewise for the other letters, would pin the mapping. A test that createObjectOfKind still returns the right class for every kind, including a block of block kind 0, guards the runtime side.